In headless runs, a scripted key should arrive whenever the game is really waiting for input, even on screens that keep drawing while they wait. Discarding pending keys must still never consume a scripted key, so a script behaves the same every run.

HeadlessPlatform::PumpEvents does nothing unless its `idle` flag is true. The comment says the flag means the second empty poll in a row with nothing drawn between. I suspect that extra condition is the problem: a screen that redraws while waiting for a key probably never meets it, so the script would stall there. The rule I want is simpler. A key arrives on the second empty poll in a row, and a poll that only discards pending keys never counts. That exclusion is what stops a flush from eating a scripted key, and the drawing check adds nothing.

Since the flag's meaning changes, I am renaming it from `idle` to `waiting` everywhere. That covers the SdlPlatform and HeadlessPlatform overrides and the comment. The caller that computes the flag still needs a look so it follows the new rule. Shots at the front of the script are still handled only when `waiting` is true.

Tests should check three things. A key reaches a screen that draws between polls. A discard loop leaves a queued key in place. Repeated runs produce the same sequence of keys and shots.